The unary decoder behind status hints and result checks gets valid codes wrong and accepts some values that are not codes. A code whose digits exactly fill its last limb, such as 0.11111111 for 7, has no closing zero and shows "?". Meanwhile 0.11101000 decodes as 3 and 0.1120000 as 1, though neither is a code. The decoder should name the number for every code, including long ones and ones with trailing zero limbs, and give "?" for anything else.

Today DecodeUnary counts every '1' from the fourth character on and demands that some non-'1' character appear. That demand is what rejects codes that fill a limb, and "0.1" as well. After that first non-'1' character it only flags characters that are not '0', so ones behind the closing zeros still add to the count. The character that ends the run of ones is never checked, which is why "0.1x000" gives 0 and "0.1120000" gives 1. The separator at index 1 is not looked at either. So the rule is wrong in both directions, and the hand-network test has to carry a special case that expects "?" for codes whose digits fill whole limbs.

I want one plain rule: a "0", one separator that is not a digit, a "1", then a run of ones, then only zeros up to the end. End of text is a valid close, so 0.11111111 gives 7 and 0.1 gives 0. Padding with zero limbs, as sums may leave, changes nothing. The count is simply the length of the run of ones from index 3 on. Using find_first_not_of twice states this directly and drops the seen and bad flags, which produced the loose behaviour. Rejecting a digit at index 1 keeps text with no separator, like "0011", from passing, while "." and "," both still work.

For tests, I'll replace the case table. One test builds UnaryCode(n) for n from 0 to 40 under both separators, with zero, one or two limbs of eight zeros appended, and expects n back. A second keeps the non-code texts: a one after the closing zeros, stray characters, a missing separator, a leading minus, the empty string and "0.". The hand-network test should drop its fillsLimbs special case, and the simulator hint for 7 should read "0.11111111 (7)".